When the user picks an item from a combo cell in the grid, only the selection-change and close-up signals are raised. No change notification fires, even when the pick altered the cell's text. Code that listens for changes misses combo edits. A pick that changes the text should also report the cell as changed.

Today Grid::userEdit captures the cell text before and after setText. For a typed edit it raises changed only when the two differ, deferred until the view has finished closing its editor. For a combo pick (fromCombo) it emits comboSelChange and then comboCloseUp, and changed is never raised. The delegate's comment even says a pick is "a selection change, not a typed change", so that was the reasoning behind it. But a listener on changed has no reason to care how the text got there. I'll keep comboSelChange first, then emit changed only when before != after, then comboCloseUp.

No deferral is needed here. The delegate already closes the editor before calling userEdit, so handlers meet no open editor. Picking the item the cell already holds must raise no change. The existing combo-pick test should now expect "sel 2,1 Like" followed by "change 2,1", in that order. The signal docs in the header and the stale delegate comment need updating to match.